The document's lines grid is currently only a set of bare counts. A new document therefore starts with no usable grid, and clearing a document does not reset the grid. I want a fresh document to begin with a sensible default grid, and emptying it to drop any grid it held, so lines can be computed straight away.

In TDocument, the Grille member is changing from a plain struct of counts, TGrilleComptes, to a richer TGrille that comes from the lines code. Today Vider() clears the file name, properties, raw sections and the surface and net bounds, but it leaves Grille untouched. That was easy to miss while Grille held only four ints. With a full grid, a stale one would carry over into the next document. So Vider() has to reset it to a default-constructed TGrille alongside the other fields.

InitDefaut() builds Surface1 and sets the current point. It then needs a grid before MajSurface and MajMinMaxAllNet run, probably because the surface update or line computation reads it. I call GrilleParDefaut(*this) at that point rather than putting default values in TGrille's constructor, because a sensible default probably depends on the document: its surface and extents. A test should check that after InitDefaut the grid is populated and Modifie stays false, and that after Vider the grid compares equal to an empty TGrille.